The flash and SD card picture lists always cut each picture straight to the module's RGB565 colours, so gradients band visibly. Users want a "dither to RGB565" choice in both picture windows. It should be stored with the project, since it changes the bytes that Make writes. The two windows must agree with each other and with the project, and a change should be saved at once. Separately, the command editor should accept a "preview" command, so a stored page can be previewed on the screen the same way the editor's own preview button does.

Today this factory file builds each window. MakePic wraps the flash picture list and connects picturesChanged to Reflash and Made to a state refresh. MakeSdPic is a one-liner that returns a bare PicForm over the SD list. Neither window knows anything about dithering. PicForm is gaining a checkbox along with SetDitherSetting(read, write) and ReadDitherSetting. Without that wiring the box starts off and only its own list follows it, so the factory has to connect each form to the project's setting.

The form should not reach into ShellHost itself. It stays testable with plain callbacks, and I put the glue in one helper, ShareDitherSetting, which both factories call. The read callback goes through pictures::DitherSetting on host.Context().Settings(). The write callback sets kDitherKey to 1 or 0 and then saves the project's settings straight away. I save only when the project state IsOpen, because with no project there is nothing to save into, and I discard the status. The user sees the box change regardless, and this window probably has no good place to report a failed save. The lambdas capture the host by reference, which is fine: the host outlives its windows.

Keeping the two windows in step matters. PicForm already re-reads the setting in showEvent and before Make. A project can still change while a window stays open, so I also connect projectChanged to ReadDitherSetting, guarded by isVisible. A hidden window catches up on its next show. ApplyDither only reflashes when the value actually changed, so this reading stays cheap.

The editcmd factory gets a "preview" command that calls the form's PreviewStoredPage, beside import and restore. Tests should pin down several things. Ticking the box in one picture window writes the key and saves an open project. The other window reflects the new value when it is shown. Reopening or switching projects updates a visible window. With no project open, nothing is saved. The preview command should reach PreviewStoredPage.